Today the application starts with a bare side-panel container whose centre holds a placeholder screen, and the placeholder only echoes the Game Center player's name. After Game Center sign-in, nothing signs the player in to the backend, so the app never has a logged-in user. I want the launched app to have a real home screen that runs the start-up. It should look up the backend, wait for Game Center, wait for the lobby's connection, then sign the chosen player up or in. The app delegate should then hold the logged-in user with the right alias, and the tests should show this end to end.

The application's start currently builds a plain platform::SidePanelContainer and gives it a navigation controller around a PlaceholderScreen. The application test leans on that. It reaches into the centre panel, casts the top screen to PlaceholderScreen and checks that playerText() reads "Not signed in to Game Center" before the sign-in screen appears, then "Alex" after the player picks G:2. That and the local player's ID are the only evidence the test has of who is signed in, and it stops at Game Center. No backend sign-in happens, so the delegate never gets a logged-in user.

The home container therefore needs to become HomeVC, a SidePanelContainer subclass that owns the start-up. Once its view loads, it asks the API for backend addresses, waits for Game Center, initialises the lobby controller and polls until the switch is connected. Then it signs the player up or in. VeltranoApplication has to take a HomeVC::Services value, pass it to the HomeVC and expose home() as HomeVC*. Before the home exists, start also installs an AppAuthenticationEnvironment built on the lobby on the authentication manager. That way the account session can read the session identifier from the same lobby the home signs in with. Services with null pointers fall back to the process-wide singletons, so production code keeps working with a default-constructed value.

For the tests I don't want real network or real singletons. A shared HomeFixture probably supplies makeServices(), taking an optional connection-check interval, along with a `current` set of fakes and a checkOnceConnected() helper. The application tests become TEST_F on an alias of that fixture, so they reuse the same doubles as the HomeVC tests instead of growing their own. Including model/ChatUser.h is needed because the test now calls alias() on the delegate's userLoggedIn(). SidePanelContainer.h is no longer included directly.

The first test mostly stays as it is. It constructs the application with makeServices(), keeps the Appeared and centre NavigationController checks, and types home as HomeVC*. The second test changes meaning. The placeholder's text is no longer the signal, because the centre is now whatever the storyboard gives for ServersVC, or a placeholder when that identifier is missing. Instead it asserts that GameCenter is not yet authenticated right after start. After choosePlayer("G:2"), it calls checkOnceConnected(application.home()), then asserts that current->authentication reports authenticated and that the delegate's userLoggedIn() is non-null with alias "Alex". I rename the test to say it reaches the backend.

The interval matters here. That test passes 1h, probably so the timer never fires by itself while the test runs. The connection check then happens only when the fixture drives it, and the sign-in is deterministic rather than racing a one-second poll. The HomeVC caps attempts: more than 20 checks that find the switch unconnected make it give up. A long interval keeps the test clear of that path entirely. A check made while a request is under way does nothing, which also keeps a manual check from doubling the request.

What the test must pin down is the whole chain from launch arguments with a players directory to a backend-authenticated user carrying the Game Center alias. The earlier half of the chain still needs to hold: the local player ID is G:2 and Game Center was not authenticated before the choice. The screenshot in the first test keeps checking that the phone-sized window still renders with the new home.